The number fields in the vector editor accept anything typed. A coordinate, layer, text height, divisions or elevation entry that is not a number is read as whatever digits happen to lead it, often zero, and that value silently lands in the settings or on the picked element. Typing "abc" as an elevation sets it to 0, and a bad layer moves the picked element to layer 0. Such text should be refused with a message that names the field, and should change nothing. A blank field should still keep its value without comment.

Today each handler reads its text leniently. OnCoordinateField skips only a strictly empty text and otherwise writes ParseLeadingNumber's result into the picked element's x, y or z. OnLayerField and OnDivisionsField use std::atoi. OnTextHeightField and OnElevationField, including the "S" wheel-step form, go through ParseLeadingNumber. None of these can tell "nothing typed" apart from "typed something that is not a number", so garbage turns into a real value. The existing ElevationFieldAndWheel case even expects "abc" to leave the elevation at 0.

The project now offers ReadTypedNumber and ReadTypedInteger in platform/number_field.h. Each takes the text, a field name for the message, and an out pointer, and returns false on refusal. Other dialogs are moving to them too: the HTF and GSI XML layer and text-height handlers, the height-scale and slope fields. I use the same helpers here rather than a local parser, so every field complains the same way. For the names I pass the labels the user sees: Ｘ, Ｙ or Ｚ chosen by control id (1171, 1173, otherwise Z), "レイヤ番号", "文字高", "分割" and "標高値設定". A small NothingTyped helper treats text made only of spaces and tabs as blank, which widens the old empty() check.

The edge cases need care handler by handler. The coordinate field now checks the pick before it parses, so no message appears when there is nothing to edit, and it returns before touching the element on refusal. The layer field keeps its current rule that escape or a blank text still applies the stored layer to the picked element, but a refused text now skips AttributeToPicked. In every case the field text is reset to the stored layer. The text height refreshes its display and returns early on refusal, so the picked element keeps its height. Divisions still only take positive values and redisplay the stored count whenever the text is not blank. In the elevation field a bad step leaves g_vecWheelStep alone, and a bad height leaves g_newPointZ alone. A valid step of zero or less still falls back to 0.001. Both branches still cut the text to 59 characters first.

Other files change alongside this one. ParseNumber in the point editor gets a field name. The HTF and GSI layer handlers now return bool so their callers can react. Those callers still need a check on how they use that result.

For tests, ElevationFieldAndWheel should now expect "abc" to keep z at 3, and "s1O" should be refused without touching the step. A new case should drive every field through the shared typed-field checker. It records the layer, text height, divisions, elevation and wheel step settings along with the coordinates, layer and text height of two elements, and asserts that none of them change on bad input. The coordinate fields go first, because the layer field releases the pick.